A port whose far side has stopped reading still costs a full write wait for every block written to it. WriteComm gives up on the rest of a block after one timeout, but the next block or lone byte waits again. With the panel's timer sending a telegram each tick, that means one stall per sentence. The window freezes repeatedly, and TCP clients, including new ones trying to connect, wait behind it. A stalled line should cost one write wait in all, however many bytes or blocks follow. Normal waiting should resume once the device takes a byte at once again.

Today WriteCommByte waits up to the write wait for each byte. WriteComm tightens that only within one call: after a byte times out, the rest of that block is offered only where the device takes it at once. The state lives inside the call, so every new block starts with a full wait. The port test pins this down as well. Each of two blocks on a stalled pty adds exactly one to expired_write_waits, and each lone WriteCommByte after them adds another. The panel tests expect one wait per Single click and one per timer tick.

The fix is to move the "we are stalled" knowledge out of WriteComm and into the port object, so it outlives the call. I would add a stalled_ member, set when a byte runs out its wait. While it is set, every byte is offered only if the device takes it at once. The flag clears the first time a byte is taken at once. WriteComm then just sends each byte the way WriteCommByte does, and a private write_byte helper holds the shared logic. I am not making this a per-block timeout budget. Any scheme that resets per call brings back one wait per sentence, which is exactly the complaint. The clearing rule matters. A single byte that is refused does not end the stall. Only a byte taken at once does, so a line that stays full keeps costing no waits. I would expose write_stalled() so tests can watch the state, and update the header comments on WriteComm and WriteCommByte.

The port test should stall the pty and write four blocks. Each should return 0, take less than the whole block, and leave write_stalled() true. A lone byte written afterwards should also return 0. Across all of this, expired_write_waits should grow by exactly one. The test then drains the far side fully and asserts there is room. The next block should then return 1, be taken whole, and clear the stall. Its bytes should arrive intact as one line, and the wait count should still be up by one.

The panel tests change with it. Only the first Single click waits. Timer ticks wait once in total, across at least three sentences. A burst of clients arriving while the line stays stalled should still be admitted and fed within a timeout. That burst test probably needs a higher open-files limit.